There is no way to play a demonstration script from a menu. A Demos menu should start a demonstration the way Run plays a script. While it plays, the window caption should say what is running, and the normal caption should come back when playback ends.

Today ScriptPlayer::runScript takes no arguments. If toolbar button 36 is already down, it stops playback and returns. Otherwise it enables "mnuScriptS", stores the current window title in programState().shell.savedMainCaption, clears numScriptLines and calls mnuPlayScripts. The end of playback restores that saved caption. Run leaves the caption untouched. A demo needs a different caption while it plays, so I am giving runScript a captionTail string. When the string is not empty, the title becomes the saved caption with the tail appended. The save happens before the change, so the restore at the end still returns the plain caption.

I prefer this to having the demo code set the title itself. That would happen before runScript saves the caption, so the saved copy would already carry the suffix and would never go away. The stop branch returns before touching the caption, so a tail passed while a script is playing is ignored. Existing Run callers probably need an empty string passed in, which the header and callers still need checked for. The wiring adds a playDemonstration service that forwards to runScript, plus a "MakeDemoMenu" builder. A test should check that the title carries the tail during playback, is restored exactly afterwards, and that an empty tail leaves it unchanged.